The dialog shortcuts (MessageDialog and the ShowMessage overloads) break when the platform's dialog frees itself. A dialog may do this when it is told its message or a button changed, or when it is shown. The shortcut then goes on with freed memory: it keeps filling the dialog, shows it, or frees it a second time if filling or `Show` raises. A self-freeing dialog should end the shortcut quietly. It must be freed exactly once, no later setter or `Show` may reach it, and a late callback must not reach it. An exception from `Show` still reaches the caller.

Today `ShowAutoReleased` creates an auto-released dialog through the `IOVRDialogService`, has the state watch it, and runs a single `setup` function that calls all the setters in a row. It then releases the `Owned` handle and shows the dialog. If `setup` raises, it marks the state `Done` and lets the `Owned` handle free the dialog during unwinding. If showing raises and the service has not already called back, it marks `Done` and calls `Free(shown)`. All of this assumes the dialog stays alive until the service finishes with it or we free it.

A platform dialog may free itself, though. It can do so from `DoMessageChanged` or `DoButtonChanged`, which run inside the setters, or from `Show`. With one opaque `setup` lambda, nothing can stop between `SetMessage` and `SetMsgDlgButtons`, so the next setter runs on a freed object. The `Owned` handle would also free an already freed dialog if a later step raised. After setup we would show a dialog that is gone. And if `Show` frees the dialog and then raises, `Free(shown)` frees it a second time.

The state already watches the dialog, and `state->Dialog.expired()` tells me whether it still lives. So I check that between fills. For the check to have points to run at, the fill must come in pieces. `ShowAutoReleased` therefore takes an initializer list of steps, one per setter, and after each step it checks whether the dialog is gone and stops if so. I prefer this to having every caller check liveness after each setter, because the checks, the ownership handover and the `Done` flag then live in one place. Whether a single setter copes with the dialog freeing itself partway through, for example `SetMsgDlgButtons` reporting several buttons, is the dialog's own concern. The setters are meant to allow this, but that still needs a look in the dialog code.

The exits need care. If the dialog is gone after the fill, I set `Done` so a late callback is ignored. I release the `Owned` handle without freeing, and return without showing. If a step raises after the dialog freed itself, I set `Done` and also release the handle before rethrowing, so unwinding does not free it again. If the dialog is still alive, the old path stands and the handle frees it. In the `Show` catch, I free only when the state is not yet `Done` and the dialog is not gone. That covers all three cases: the service called back before raising and its pool frees the dialog, the dialog freed itself, or it is ours to free.

The callers become lists of small lambdas. `closeCallback` and `resultCallback` are still moved inside their step, which is fine because each step runs at most once. The button step in `ShowMessage` captures nothing. The header needs `<initializer_list>`, and its comment should say that the platform dialog hears each change and may free itself, in which case the shortcut ends quietly.

A test should use a dialog that frees itself at its message change, at a button change, at `Show`, and at `Show` followed by a raise. It should count destructor runs and check that each shortcut frees the dialog exactly once. No later setter or `Show` should reach a dialog freed during the fill, the raising case should pass its exception to the caller, and the quiet cases should return normally.